The text menu keeps raw pointers to its line objects, which it gathers once at start. If someone removes or rebuilds a line in the editor while the game runs, the menu points at objects that are gone. The menu should notice this, gather its lines again and keep working without crashing.

Today TextMenuBhv::Start fills items_ with raw GameObject pointers to the owner's lines and resets selected_. HandleInput and Update then use those pointers with no check, and Items() hands out the raw vector. When an editor edit destroys or replaces a line, the pointers dangle. Update dereferences them through Tint(), and callers like UiLoadSaveMenuBhv::ShowSlotLines index into Items(). I'll hold Handle<GameObject> instead, the same fix as StoreList, HudWeaponSlotBhv and the boss bar. I'll move the gathering into CollectItems. Start resets selected_ and calls it. HandleInput calls it again only when a handle has gone null, so there is no rescan every frame.

After a rescan the selection has to stay valid, so CollectItems clamps selected_ to 0 when it reaches ItemCount(). Update runs without a rescan, so it must skip null handles itself. Items() now returns a freshly built vector holding only the live objects. That is why ShowSlotLines should take one copy and loop over it rather than over ItemCount(), because the two counts can differ. A test should remove a line mid-run and check three things: Update does not crash, the next input rebuilds the list, and an out-of-range selection falls back to 0.